The crisp-scale tests check the flat check box and the radio button in two separate functions that are almost the same. Each builds the same window, grabs it and measures the frame's four edges with its own copy of the same four-run code. The list check box test has a third copy. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. I want one data-driven test that covers both toggle indicators at every screen scale, with the edge measurement written once. The checks themselves must stay as strict as they are now.

Right now `flatCheckBoxHasEvenEdgesAndTick` and `radioWellHasEvenRim` each build a 60×30 window and put the indicator at (7, 5, 40, 19), where the odd offsets give half device pixels at 1.5. Each then sets it checked, grabs the window and finds the frame with `Bounds` over `kDark` and `kLight`. From the frame's centre each takes four `Run` calls inward from the left, top, right and bottom, and compares them through `Describe` with four copies of `LineWidthAt(ratio)`. They differ only in a few places. The expected size is 13 for the box and 12 for the well. After the frame, the check box measures the tick column by column, and the radio measures the dot. `listCheckBoxesHaveEvenEdges` has the same four-run block too, with one border colour on every side.

I'll pull the measurement into a helper in the anonymous namespace, `EdgeWidths(image, bounds, topLeft, bottomRight)`. It returns the described run widths in the order left, top, right, bottom, using one colour for the near sides and another for the far sides. The list test passes `border` twice. Its old order was left, right, top, bottom, but every expected value there is the same `line`, so the new order changes nothing it checks. While I'm in that test, I'll name the device rect `area` before handing it to `Bounds` so the line stays readable.

I'll fold the two indicator tests into `toggleIndicatorsHaveEvenEdges`, with its own `_data` that crosses the ratios 1.0, 1.25, 1.5 and 2.0 with a `radio` flag. The rows are named "check 1.5", "radio 1.25" and so on, so a failure says which indicator broke. I'm not reusing `Scales()` here because I need the second column. The body creates either a `CRadioButton` or a `CCheckButton` on the heap with the window as parent, so the window owns and deletes it. Both are held through a `CFlatToggleButton` pointer, since both derive from it, so placing the button needs only one `setGeometry` call. `SetCheck(1)` is called on the concrete pointer in each branch, because that's where the tests call it today. I'll double-check that the base class is the right common type before relying on it.

The shared part then checks that the frame is square and close to 13 or 12 times the ratio, within one pixel. It compares `EdgeWidths(image, frame, kDark, kLight)` with four lines. The radio case then checks that the dot is round and about 4·ratio across, and returns early. The check case goes on to the tick loop unchanged, reading from `frame` instead of `box`. I'm keeping the early return rather than two helper functions so the setup lives in exactly one place. The comment about the light coming from the top left moves up to cover both indicators.

There is housekeeping in the same file. The slot declarations for the two old tests and their `_data` are replaced by the new pair, and the old radio function goes away entirely. `<functional>` is probably no longer needed, since nothing I keep appears to use `std::function`. I'll confirm with a build before dropping it. Other test files are changing at the same time but don't depend on these names.

As for what the test pins down, it's the same as before and no looser. At every scale both indicators get a square frame of the expected size, with an edge exactly one line thick on each of the four sides, dark top-left and light bottom-right. The radio dot stays round. The check tick keeps a constant height of `qRound(3 * ratio)` and a top that moves by at most one row from column to column. Failures from the shared helper still print all four widths in one comparison, so an uneven side is easy to spot.